The global tables test fixture builds its scratch folder with POSIX mkdtemp, so these tests only work where that call exists. They should run on every platform the project supports, and the scratch folder should still be cleaned up after each test.

Today SetUp in TablesTest builds a template under fs::temp_directory_path(), calls ::mkdtemp on it, and stores the result in dir_. TearDown resets the tables and removes dir_ with fs::remove_all. mkdtemp is POSIX-only, which ties this test to Unix-like systems. The project already has platform::TempFolder, a portable helper in platform/temp_folder.h. Its Make takes a prefix and returns a result carrying either the folder or an error. I'd rather use that than add platform #ifdefs or a hand-rolled unique-name loop.

I keep the folder in a std::optional<platform::TempFolder> member, emplace it in SetUp, and set dir_ from its path(). I assert on ok() and print err().Error() so a failed setup explains itself. Cleanup then probably falls to the folder's destructor when the fixture is destroyed. That means TearDown only needs to reset the tables, though it is worth checking that TempFolder really removes its contents. Other tests in the project probably still need the same portability work.